The pane layout code that arranges the client area depends on the whole main window class. It takes the window itself, reaches into its public members for the game list, board, notation, header panel and every button in the bottom row, and calls back into the window to flip the board. As a result the panes cannot be built or tested without a full main window, and any change to that window's internals ripples into them. The panes should depend only on the controls they actually place. Flipping the board, and moving the side marker to match, should belong to the panes themselves.

Right now TPanes is constructed from a TMainWindow pointer, keeps it as form_, and reads form_->Client, GameList, Board, Notation and HeaderPanel throughout: in the constructor, where it reparents them into the splitter panes; in eventFilter; in PlaceClient, PlaceBoard, PositionShown and PlaceNotation; and in the settings save and restore. PlaceClient also hardcodes the list of eleven buttons, from ButtonStart to ButtonClipPGN, to move them onto the button row. The flip tool button connects to a lambda calling form->FlipBoard(). So this file includes main_window.h and knows the window's field names, including the exact button roster.

I'll replace the window pointer with a small struct, TPaneControls, that carries the client widget, the four controls, and a vector of buttons. The constructor takes it by value and moves it into controls_ (hence <utility>), and the parent becomes a plain QObject. I'm not using an interface class with virtual getters. The panes only need these pointers, fixed at construction, so plain data is simpler and needs no extra type for the window to implement. Passing the buttons as a vector also means the window owns the roster. The window already builds the same list for its tab order, so it can build the vector once and hand it to both uses. Every form_-> access becomes controls_., and the hardcoded button list in PlaceClient becomes a loop over controls_.Buttons. The button order does not matter there, because each button keeps its own x and only gets the new top.

The flip button is the only callback into the window. Rather than pass a function, I'll give TPanes its own FlipBoard. It calls SetFlipped(!Flipped()) on the board and then PositionShown, so the side marker follows the turn, and the button connects to it with `this` as the context. I still need to check the window's own F-key path and its old FlipBoard. They should forward to panes->FlipBoard() or be removed, so there is one definition of a flip and the marker is never left stale. The connection's lifetime now ties to the panes, not the window. That is fine, since the panes are parented to whatever the window passes.

Edge cases: every pointer in the struct defaults to nullptr and the constructor dereferences them right away. The caller must fill all of them, after creating the HeaderPanel and the buttons, before constructing TPanes. I'll check the construction order in the window. eventFilter compares watched against controls_.Client, which behaves the same as before as long as the same client widget is passed. If the Buttons vector is empty, the client just lays out the splitter with no row to move.

Other changes: the header drops its TMainWindow forward declaration in favour of declarations for QPushButton, TBoardWidget, TGameList, THeaderPanel and TNotation. It gains the struct and the FlipBoard declaration, and the form_ member becomes controls_. The main window has to build the TPaneControls and call the new constructor. The menus class is getting a similar cut, with signals instead of direct calls, so both collaborators stop including main_window.h.

A test can now build the panes from bare widgets without a main window. It should check that the game list, board, notation and header panel end up inside the splitter panes. After a resize of the client, every button in the vector should sit at client height minus the button row plus three. Clicking the flip button, or calling FlipBoard, should toggle the board's Flipped state, calling it twice should restore it, and the side marker should update after each flip.